In dialogs built from descriptions, the push-button "radio" controls (like a tape recorder's keys) misbehave. Clicking the button that is already down lets it pop back up, which leaves no key selected. These buttons should act like real recorder keys. Exactly one of the buttons under the same parent should be down at a time, and clicking the one that is down should leave it down. Tape control and similar dialogs depend on this to show a definite state.

Today MakeControl creates each PushRadio as a checkable QPushButton with setAutoExclusive(true). Auto-exclusivity groups siblings by their parent widget. For push buttons it lets a click on the checked button uncheck it, so the set can end up with nothing selected. That is the behaviour I want gone. I could handle it by reacting to toggled and re-checking. Using a QButtonGroup is cleaner: it is exclusive by default, and it refuses to uncheck the checked button when that button is clicked.

So MakeControl should only make the button checkable, keeping autoDefault off. BuildDialog then keeps a QMap from the description's parent id to a QButtonGroup. It creates the group lazily, owned by the dialog, and adds each PushRadio to the group for its c.parent. This keeps the grouping the description intends: buttons sharing a parent id, including the top level where parent is 0, are exclusive together. Separate groups box stay independent.

The QButtonGroup include is needed. A test should pin down several things on the tape control dialog: only one of the key buttons is checked at a time, clicking another moves the check, and clicking the checked one leaves it checked. QTest can drive those clicks.